The state-choice window does not know which person is choosing. Taking a territory therefore cannot be tied to a particular person. The window also reports its outcome as a bare integer, and closing it returns a magic 3, which is separate from the give-up code. The window should be opened for a given person number, the chosen state should be confirmed for that person, and the window should report a typed outcome: turn ended or gave up.

Today `Choose()` takes no argument and returns `exec()` as an int. The give-up button calls `done(ModalQuit)` and confirming calls `done(ModalEndTurn)`. `reject()` calls `done(3)`, a raw number that the comment treats as giving up. `ConfirmClicked` passes only the game and the name to `choice_.Confirm`, so the territory rules cannot know whose state is being taken. I'll make `Choose(int person)` store `person_` before anything else and hand it to `Confirm`. I'll also expose `Person()` for tests and callers. The main turn screen is moving to the shared `ModalResult` enum with `RunModal` and `Finish`, so this window should use the same helpers. That keeps every way of giving up, including the window's close button, mapped to `ModalResult::Quit`, and there is no second numeric convention to keep in sync.

Callers of `Choose()` and of `Confirm` need updating, and probably anything that compares against `ModalQuit`. Tests should check two things. A refused taken state followed by give-up yields `Quit`. A reopened window for person 1 taking a free state yields `EndTurn`, marks that state human and alive, and cuts the name to 13 characters.